The nanobind binding sources no longer follow the project's formatting style. Several `nb::sig(...)` lines run far past the column limit and end in trailing whitespace. Docstring arguments are indented inconsistently. Some short functions are squeezed onto one line, and one include is out of order. This makes diffs noisy, makes the long signatures hard to review, and would fail any formatter check.

The wanted outcome is that the filter, lead-lag, rate-limit and delay bindings are all laid out the way the formatter expects. Nothing visible from Python should change: signatures, docstrings, defaults and pickling must stay exactly as they are.

In the filters binding, the `zFilter` and `sFilter` `__init__` registrations and the `run_multistep` definition each pass a whole Python signature as one very long string literal. The two `__init__` `nb::sig` lines end with a stray space. The docstring that follows is jammed against the first `nb::arg` on a single long line, with an indent that matches nothing around it. `z_step` and `s_step` are one-line bodies. The argument list of `pickled_state` in `z_get_state` wraps at a different point than the formatter would choose. The lead-lag, rate-limit and delay bindings have the same kinds of drift: one-line helpers, constructor initialiser lists packed onto two lines, an `if/else` on single lines, and in lead-lag `pickle.hpp` included before `ovelin/lead_lag.hpp` instead of in sorted order.

These all look like hand edits that never went through the formatter. I will run the formatter over every binding source at once, using the project's configuration, rather than fixing the worst lines by hand. That gives a single consistent layout and leaves later diffs clean. Fixing only the filters file would let the same drift show up again in the next format check.

The one part that needs care is the long string literals. The formatter splits them into adjacent literals, and C++ joins those at compile time, so `nb::sig` and the docstrings still receive identical text. This only holds if each break keeps its space. For example, "Az: " must keep its trailing space before "collections.abc.Sequence…", and "float | None = " must do the same before "None". I will read each split against the old literal to check that no character is gained or lost. A dropped space inside a signature string would corrupt the stub, or break nanobind's use of the signature, without any compile error. The docstrings need the same check: "u_ini " followed by "and y_ini…", and "or None to " followed by "take it…".

The include reorder in lead-lag moves `pickle.hpp` after `ovelin/lead_lag.hpp`. That is only safe if neither header depends on the other being included first. I should confirm that each header pulls in what it needs. Breaking the lines of multi-line ternaries and `if/else` blocks does not change their logic. In ratelimit the `if (step.limited)` branch still calls `compute`, and the else branch still calls `hold_plain`.

Nothing else should need to change, because layout alone cannot alter behaviour. The one exception is the string joins, and I will check those. If the project has a format check in CI, it should pass afterwards. Any other binding files that were never formatted probably need the same pass, so I will run the formatter over the whole binding directory.

For tests, the existing suite should pass untouched, and I want it to cover the points where a slip would be silent. It should pin the exact `__init__` and `run_multistep` signature text and the docstrings of `zFilter`, `sFilter`, `Delay` and `RateLimit`, for example through `__doc__` or generated stubs. It should check that the defaults still apply: Bz [0, 0.1], Az [1, -0.9], Bs [1], As [5, 1], Ts 1, and max_cache 10000. It should also confirm that pickling still round-trips for the filter, lead-lag and delay objects.